The SMS command-line code, like the rest of the SMS sources and tests, does not follow the project's formatting rules consistently. One long string literal runs past the column limit, and one argument list breaks where it does not need to. Bring it in line so formatting checks pass and diffs stay clean. Behaviour must not change.

In ejecutarSMS, the fallback message for a failed send ("El envío de los mensajes SMS ha fallado (código %1).") sits inside a ternary on one line, and that line is too wide. In ComandoSMS, the "mensaje-fichero" option entry wraps its trailing `true` onto a line of its own, even though the description and the flag fit together on one line. Both are pure layout problems. The line width is probably around 100 columns, judging by the other reflowed code. Whatever the limit is, I am applying the same formatter style across the SMS sources, the SMS form and the tests, so they all agree.

I am moving the string literal onto its own line inside QStringLiteral(...) and leaving the text unchanged. I am not splitting it into adjacent literals, because that would make it harder to search for. The `.arg(r)` call and the `MensajeSMS(r)` selection stay exactly as they are, and the option table keeps the same values and order. No new test is needed. The existing SMS tests, which check message texts and option handling, should keep passing unchanged, and rerunning the formatter should leave this file as it is.